While an enrollment is running, the application's own messages get processed between status polls. Those handlers may talk to another clock on the same channel. When they do, the enrollment's later polls and commands go to the wrong clock. An enrollment should always keep addressing the clock it started on.

Enrollment::RunPhase polls with channel.SendStatusCRC(), reports the status, then calls PumpMessages() so the caller's UI keeps running. Run assumes the reader already selected the clock and never selects it again. Whatever runs inside PumpMessages can use the same Channel for another clock, for example a different Reader. When that happens, the channel's selected hand reader changes underneath us, and every later status poll and enrollment command goes to that other clock. I could select the clock before every command. That costs an extra exchange per poll, and the enrollment loop paces its polls on purpose. Instead, at the start of Run I record channel.SelectedReader() in a new member mReaderID, which starts at -1. After PumpMessages I call SetHandReader only if the selection differs.

A negative ID means nothing was selected when Run began, so there is nothing to restore. I need to check what SelectedReader() returns when no reader is selected. The header comment should describe the new behaviour. Reader gains a similar KeepSelected for user sends. A test should have the pumped messages switch the channel to another clock. It should then check that the next poll is preceded by a zelSetHandReader back to the enrolling clock, and that no extra select happens when nothing changed.